The tests for two processes editing one shared bank cover only two pairs of edits, and the second test runs a thinner version of the scenario than the first. Please check the whole sequence the same way for several pairs of edits, including one process moving a preset into a folder while the other overwrites a different preset. The sequence is: the late writer is refused, it reloads, its retry keeps both edits, and the first process, now behind, is refused in turn. Also, a helper process that dies should make the test fail, not end the whole test run.

Today TwoProcessesAddingToOneBankKeepEveryPreset forks an OtherProcess that loads the shared bank and then waits. Process A adds "From A" and saves. B's add is then refused with changedMessage ("Shared"), B's bank afterwards holds A's version, and B's retry writes both presets. A last step checks that A, whose copy is now behind B's save, has its deletePreset refused without anything on disk changing. BankRenamedAfterAnotherProcessDeletedAPreset runs the same dance with a delete and a bank rename. It skips the isRunning check, gives no messages on its failures, and never checks that A is refused at the end. Two copies of one scenario have already drifted apart, and a third pair would widen the gap.

I want one test that takes a table of cases. Each case holds a label, A's edit, B's edit, the names B should hold after reloading, the disk contents after A's save and after both saves, and the bank's display name at the end. The edits are generic lambdas stored as std::function taking the SharedBanks and an error string, so any SharedBanks operation fits. The steps and their messages stay shared, and SCOPED_TRACE with the label tells me which pair failed. Writing a separate test per pair with a shared helper would also work, but the table puts the expected data for each pair in one place and makes the next pair a single entry.

Cases share the fixture, so each iteration has to start clean. It rewrites the bank file with P0, P1 and P2 through writeBankFile and calls scan() so A's banks matches the file. The SharedBanks for B, its error string and its OtherProcess are created inside the loop. The destructor then closes the channel and reaps the child before the next case forks. Setup probably already writes the same bank, and rewriting it at the top of each case keeps the cases independent. The final check can't hard-code a preset list, because it differs per case. I read the preset names on disk before A's refused deletePreset, then expect namesOf (banks) to equal them. The error should name the bank by its final name, so the rename case expects "Renamed".

The new case pairs renamePreset (0, 2, "Pads/P2") in A with overwritePreset (0, 0, ...) in B. It checks that a folder path in a preset name survives B's reload and retry, and that B's overwrite lands on the right preset. The disk should end as P0=new, P1=1, Pads/P2=2 with the bank still called "Shared". The add case now also checks the display name, and all three now get the full end-of-sequence checks.

Looping over cases raises the cost of a child that crashes. OtherProcess talks over two pipes. If the child is gone, writing to it can raise SIGPIPE, and that ends the whole test binary instead of failing one case. I'll switch to a single socketpair and use send with MSG_NOSIGNAL, so a dead child just makes start, and so run, return false. recv on a closed peer returns 0, so finish fails cleanly too. run becomes start followed by finish. isRunning also requires an open channel, which catches a failed socketpair as well as a failed fork. With one descriptor the destructor closes one channel, and the child exits when it sees that close.

For each pair the test pins down the following. B's first edit is refused with the changed message. After the refusal B holds exactly what A saved. B's retry writes both edits. The final display name is right. A's stale edit is refused with the message for the current name, A reloads to what is on disk, and the disk stays unchanged.